The referee only judges the bot at its designed strength. It cannot be run at another level, and it cannot be made to play the solver's move in positions the solver settles. Calibration also needs a more telling default position set. This would let referee games be compared across levels and against a near-perfect baseline.

The header declares the option structs for the command-line tools. RefereeOptions carries games, the book and the known-labels path, but it has nothing that says which level the bot plays at. The referee therefore always plays the designed bot. I am adding an int64 level that defaults to 8, so existing runs keep their meaning. I am also adding a boolean exact, off by default, which at level 8 takes the solver's move wherever the solver settles the position. Its meaning at other levels probably needs a rule in referee: either it is ignored, or the combination is rejected. The command-line parsing also needs the two new fields, and that still needs a look.

Calibrate's default positions file becomes bench/critical.tsv in place of bench/positions.tsv. That file has to exist, and whoever reads the checkpoints should know that earlier results used the other set. Player selection now runs through a shared Player built from (sims, level) in the matches helper. A test should pin down three things: the defaults (level 8, exact false), that level 8 without exact plays exactly as before, and that exact follows solved positions.